When the main window is maximized after a slideshow of a folder has played and stopped, with that folder still selected, the preview panel shows the sibling program's panel in place of the file's lines. That panel, or another visible widget in the preview area, can end up lying over the play order box and hide it. The maximized layout should keep every visible widget in the preview panel clear of the play order box in every state, including this one, and the window-size tests should catch any overlap.

Right now expectMaximizedLayout checks only that VoiceBevel does not intersect FPlayorderCB. That catches one known overlap but misses any other direct child of TreeThumbnailPanel that shares the space. The "after a show" step in the maximized-layout test triggers ToolButton1 without first selecting the folder. So it probably never reaches the state where TarnivoPanel is visible instead of the file's lines, and a panel that covers the play order box there goes unnoticed. I'll widen the check to loop over the direct children of TreeThumbnailPanel (Qt::FindDirectChildrenOnly). Any child that MainWindowFixture::visible reports as visible, other than FPlayorderCB itself, must not intersect its geometry, and the failure message names the widget by objectName. I use direct children only because their geometries share the panel's coordinate system, which grandchildren do not.

In the test I'll click f.folder() before starting the show. After Escape and settle, I'll assert that TarnivoPanel is visible before calling maximizeAndRestore, so the scenario can't quietly lose its point if the panel stops appearing. The real layout fix for TarnivoPanel's placement when maximized lives in the main form code. That code still needs a look, and I'll check whether the panel sits at the right spot after resize as well as on show. Hidden children are skipped on purpose, because stale geometry from a hidden widget shouldn't fail the test.